During a backup, the progress display shows only how many files and bytes have been copied so far. It gives no sense of how far along the run is or how long it will take. Users copying large trees want to see the done count against the total, a bar that fills by share done, and a rough estimate of time remaining. When no total is known, the display should still show the plain counts and leave the bar indeterminate. No estimate should appear when it is too early to guess.

The progress shown today is built from a running count of copied files and bytes, a CopyProgress. It has no reference to the size of the whole tree. A TreeSize with files and bytes fields probably already exists, or can be computed before copying starts. I want ShellUi to take both the done counts and the total and derive three things: the status text, a permille for the bar, and a time-left string. Keeping these as plain static functions of their inputs makes them testable without a window or a real clock.

The share done should follow bytes when the total has bytes. When every file is empty, the total bytes are zero, so the share has to fall back to files: 3 of 4 files gives 750. With no total at all, permille returns -1 so the bar can go indeterminate. The text then drops the "/total" parts and shows "7 个文件，2.0 KB". Byte sizes use B below a KB and one decimal above, so 1000 B stays "1000 B" while 4000 B becomes "3.9 KB".

The time estimate scales the elapsed time by the remaining share. A quarter done in 10 s leaves about 30 s, and three quarters in 6 s leaves about 2 s. Early estimates jump around, so I suppress them: 1 s in at a quarter done gives an empty string. The exact threshold still needs choosing, but it must sit above 1000 ms and at or below 6000 ms. The data-driven test pins these four cases for text, permille and time left. The caller that updates the window will also need to pass the total and an elapsed duration.